When the launcher's own game starts while a batch of small downloaded files is about to be moved into place, the updater does not really stop. The worker carrying out the renames keeps going, so some small files still land in the game folder after the game has started. It should stop at once: no further small file takes its name, no leftover part files stay behind, and the report says nothing was fetched and that the files were left because the game started. The next run must then bring every file.

Today `onSmallWritten` puts every small object written without a problem into `group` without regard to `stopping`. Once a group is full, `placeGroup` hands it to the pool. The worker checks `cancelled` only once, at the very beginning. After that it syncs the file system and renames each part in turn. So a stop for the game that lands while the worker is inside that loop changes nothing, and every remaining object still takes its name. `cancelled` is the wrong signal here, and one flag shared across runs would also be wrong: a group still in flight from an earlier run must not be confused with the current one.

I want a shared `halted` atomic, made fresh in `start()` for each run and captured by the worker's lambda. The worker checks it before every rename. That check has to come after the "part renamed" step point, or the object that is paused there still slips through. An object skipped this way gets a problem marker that means "neither placed nor refused", so it is not reported as a refusal. Its part is removed, because a small object is fetched whole again next time and is not resumed. In `onSmallWritten`, once `stopping` is set, I remove the part instead of queueing it, and the object is not added to `groupBytes`. The header needs the new member, and the stop path probably has to set `halted` as well; I still need to look at how the finishing report counts such objects.

The test uses the `betweenSteps` hook to hold the worker at its first "part renamed" step. It then calls `stop()` on the engine and only afterwards releases the worker. It runs once with a single object and once with 40, so that both the lone-object case and the mid-group case are covered. It checks that `leftForAfterTheGame()` is true and that `Interface` holds no files at all, neither named files nor parts. It checks that the report shows zero files fetched and "the game started". Finally it checks that a fresh run writes every file with the right bytes.